Appending a folder to the scan history can wipe the history. If the history file exists but cannot be read, it is treated as empty and replaced by a single line. An unreadable history should raise an error instead. Every place that reads a whole file should behave the same way.

There are four separate copies of a file-local `readWholeFile`. Three of them open the file and size a buffer from `tellg`, and throw `std::system_error` on an open or read failure. They differ only slightly: the JPEG copy seeks to the end itself. The fourth, used by `AppendScanHistory`, builds the string with `istreambuf_iterator` and never checks the stream. So an open failure gives an empty string, and the caller appends one line to nothing and writes that back. Patching only that copy would leave the duplication in place. Instead I will keep one checking version next to the atomic-write helpers and declare it in `AtomicFile.h`. That source file then needs `<fstream>`, and the JPEG file needs the header include. All four private copies go.

A missing history file must still work as a first append. `AppendScanHistory` therefore checks `fs::exists` with an error_code first and reads only when that returns true. Otherwise it starts from an empty string. Tests should pin down three things. Appending to an absent history creates it with one CRLF-terminated line. An existing file that cannot be opened throws and keeps its content. The JPEG readers still throw "cannot open" for a missing file.